Every write commit throws away what the row cache has read of each row the write touched. The next read of those rows, or of anything else in the same block, goes back to the file. In write-then-read workloads, such as editing a record and showing it again or appending rows and listing them, the cache is mostly empty just after each commit. Committed rows should stay in the cache, holding the values the file would now return. Rows that were removed should simply be dropped, and anything that cannot be kept correct should fall back to being forgotten.

At the end of a write, commitWrite walks undo_ and calls forget(key) on the table's reader for every record that has one. forget drops the block that holds that key, so one modified row evicts a whole block of rows that are still correct. The block holding a newly inserted row goes too. The committed values are already in memory in each Record, so a re-read from the file returns exactly what we just wrote. I want the reader to take the committed values in place instead.

I will give RowReader an update(record) method. It looks up the block by cache_.blockStart(record.key), and if nothing is cached there, nothing needs doing. If the block already holds the key (rowOf), that row's columns are overwritten. If the key is past the block's last key and the block has spare capacity, the row is appended. Keys only grow, so a new row belongs at the end. Any other case falls back to forget(record.key), which costs nothing we do not pay today. In commitWrite I skip removed rows entirely. Their blocks keep a stale row, but keys are never reused, so nobody should look that key up again; that deserves a check. I also skip records that are neither inserted nor have oldValues, since nothing in them changed.

The hard part is the column store. I need ColumnSet::set(row, values), plus appendRow built on top of it, which bumps size_ and throws if the set is full. set must write exactly what a read from the file would produce, not what the Value happens to hold. That means coercing the same way bindValue does. Int takes integerValue() or 0. Real takes numberValue() or 0. Bool is true only for a real true bool. Date is the seconds since 1970. A Text column takes bytes only from a string, and a Data column only from data. Null clears the cell through setNull, and for text or data it also sets the offset to kNoText. Lists are rebuilt from the array, and for Object properties null links are dropped, because a read never returns them. Columns of Kind::None are skipped. The null flag is reset before each non-list write so an overwritten null does not stick.

Text is appended to the shared text_ buffer with putLength, after growing by n plus kMaxLengthBytes when needed. The old bytes of an overwritten row stay in the buffer as dead space. I accept that: the block's byte count grows, and eviction will reclaim it eventually. Compaction would cost more than it saves here.

Since the block's size changes, the cache's total must follow it. RowCache::resize adjusts bytes_ only when the block is linked into the LRU list (it has a newer or older neighbour, or it is the oldest), then stores the new size. The new size is columns.bytes() plus the keys' capacity times the size of an int64. I am not yet evicting when resize pushes the total over budget. Whether touch or a later takeBlock brings it back under needs a look.

Tests should cover the following. Modify a row, commit, and read it back without touching the file. Each kind of coercion, null in particular, since null must clear stale text. An object list that contains nulls. An insert appended to a partly filled block. An insert into a full block, or below the block's last key, which must fall back to forget. A removal, after which the row must no longer come back in queries. Finally, the cache's byte accounting after several updates should equal the sum of the block sizes.